Reading and writing MIME text is built into the message model itself: parts, bodies and whole messages each parse and serialize themselves. Write-time choices, such as 8-bit text, are passed through thread-wide scopes, and a part keeps temporary state while it is written. This makes it hard to add writer options. Callers need the line break to be selectable, for example LF alone. They also need hidden fields to leave only the top message's own header, while an embedded message's fields are kept as content. The model should just hold content, and reading and writing should live outside it.

Today every `Body` carries a `MimePart&` back-reference and two virtuals, `Read(MimeReader&)` and `Write(Stream&)`. `LeafBody` forwards to `reader.ReadLeafBody`. When it writes, it takes the part's transfer encoding or falls back to `wire_encoding()`. `MultipartBody` handles preambles, delimiters and the odd boundary that contains a line break. `MessageBody` recurses into `MessageEntity::Write`. On top of that, `MimePart` has `ReadFrom`, `WriteTo` and `WriteWithHeaderBlock`, plus `LeafWireAdditions`, which decides a charset and transfer encoding from content. It also has a `wire_encoding_` member that only means something while a write is running. Write options reach the leaves through `EightBitTextScope` and `Utf8TextScope`, which are state on the thread. `MessageEntity::Write` passes `WriteOptions` as a `void*` context to `PrepareMessageField`.

The root problem is that serialization is spread across the model. Every new option either becomes another thread scope or has to be threaded through every `Body::Write` override. A line-break option is the clearest case: CR LF is written in the preamble code, the delimiters, the header block and the codecs. Hidden fields have a related problem. The hide check sits in the prepare callback of the top header block. An embedded message writes through `MessageEntity::Write` with default options, so today it probably does not hide anything. I want that behaviour to be stated and tested, not left as a side effect.

One option is to keep the virtual `Write` and give it an options parameter. I'm not taking it. That keeps I/O inside three body classes and still needs per-write state on the part, like `wire_encoding_`. Instead, `Body` becomes a plain content holder with only `Content()`. The bodies are built without a part, and the reader and writer work only through `BodyContent` and the part's public API. Because `friend class MimeReader` goes away, `ReplaceBodyWithLeaf` has to become public; the reader uses it for parts it reads as plain content, whether they are too deep or past the part limit. `MessageEntity` loses `Read` and `Write` along with the stream, reader, encoded-word and write-options includes. Its header comment should point to the free reader and writer functions. The wire decisions move into the writer: the wire additions, preamble normalization, the multipart boundary checks, and dropping empty address fields (From, To, Cc, Bcc, Reply-To) with encoded-words for non-ASCII. The writer can then hold the chosen encoding and the 8-bit setting as locals for one write, so neither the part nor the thread carries them. `EightBitTextScope` goes away with this.

Some edge cases have to carry over unchanged. A leaf with its own transfer encoding keeps it; only a leaf without one gets the computed one. A preamble with lone CR or LF is written with line breaks. A boundary that contains CR or LF still writes only the preamble, and the write fails when there were parts to delimit. With LF as the line break, only the breaks the writer makes change, and a CR inside content stays as it is. Hidden fields apply to the top header only.

Everything that called `MessageEntity::Read`/`Write` or `MimePart::WriteTo`/`ReadFrom` has to move to the free functions. That probably includes the SMTP client and the test helpers that render or parse messages, and I still need to look for every caller.

The test should parse a multipart message that has a top-level Bcc and an embedded message/rfc822 part with its own Bcc. Using the transmission options, it should check three things: the top Bcc address is absent, the inner `Bcc: inner@example.com` line is still present, and a plain render still starts with the top Bcc. It should then set the line break to LF and check that a CR placed inside a leaf's content survives.